The AVX2 path of SHA-512 compression processes input in groups of four blocks. For each group it first computes the message schedules for all four blocks on the vector unit, and only then runs the scalar rounds. While the schedule runs, the scalar rounds wait; while the rounds run, the vector unit sits idle. Large inputs should hash faster by keeping both units busy at once. Digests must stay identical for every input length: one group, several groups, and inputs that end in leftover blocks or partial data.

Today CompressAvx2 runs Schedule4 for a group of four 128-byte blocks. It gathers and byte-swaps sixteen words from each block, extends them to eighty in ymm lanes, and stores word-plus-constant into wk4. It then calls Rounds<4> once per lane, reading every fourth word. The two phases are strictly sequential. The schedule is all vector work and the eighty rounds are all scalar integer work. Each phase leaves the other unit's ports empty, and that is the throughput I want to recover.

The rounds of a group cannot overlap their own schedule, because every round consumes a scheduled word. The schedule of the following group has no dependency on the current rounds, though. So I pipeline across groups. The first group's schedule is computed up front. While the rounds of group k run, the schedule of group k+1 is computed in small slices between them. The two schedules live in a double buffer, wk4[2][80][4], indexed by current and flipped after each group.

To interleave, Rounds gets a hook that it calls after every eight rounds of its unrolled loop. Eighty rounds give ten hook calls per block and forty per group of four. At two schedule steps per call, that is exactly eighty steps, one full schedule. The hook is a template parameter with a default NoHook that does nothing. Rounds is always_inline, so the empty hook should compile away, and the single-block tail path and the portable callers keep generating the same rounds. I considered writing a separate fused function, but it would duplicate the round sequence. A hook keeps one definition.

Schedule4 becomes ScheduleStep, which computes word t from the sixteen-word window. For t below 16 it does the gather and shuffle; otherwise it applies sigma0 and sigma1 to earlier words. The window can no longer be a local array of vectors that lives only during one call, because its state must persist across forty separate hook invocations. So it becomes a caller-owned aligned w[16][4] that is loaded and stored each step. NextSchedule holds the pointer to the following group's bytes, the window, the destination buffer and the step counter. It needs the avx2 target attribute itself so that ScheduleStep inlines into its call operator.

The main edge case is reading past the input. The rounds of a group may schedule the following group only if that group is complete, so the hooked rounds run only when blocks >= 8. For the last full group, the plain Rounds is used and nothing is prefetched. The initial schedule is computed only when blocks >= 4, so an input under four blocks never touches the vector path. Any remainder after the last group still falls through to the existing one-block-at-a-time loop. The shared window w is safe because the last schedule step of group k+1 finishes before the rounds that read it begin, and the next group's steps start only afterward. The branch on t inside ScheduleStep is probably folded once the loop is unrolled. Even if it is not, it is cheap compared to the work around it.

Tests should cover inputs that land on each path. That means exactly one group with no prefetch, two groups where exactly one prefetch happens, several groups, and each of these with a single-block tail or a partial final block. Lengths such as 512, 1023, 1024, 1025, 1600 and 4096 plus a few bytes, checked against the reference digest, pin down those paths. The existing one-million-'a' case still covers the long steady state.